Some sync rows are saved in a scrambled form that cannot be read back, because the row splits at a stray CR LF and the whole sync file becomes unreadable. Every saved sync row should read back intact. The touched sources, including the transport test, should also match the project's formatting.

In this transport test file, nothing about behaviour needs to change. The `ms()` helper already builds milliseconds from `VrNumTraHH`, `VrNumTraMM`, `VrNumTraSS` and `VrNumTraFS`. The `steps` table in `SliderDragMovesCountersAndSeeksOnceAtTheEnd` already lists the scroll codes, positions and tracking flags it drives. What is off is layout. The inner hours/minutes/seconds sum is wrapped across two lines where it fits on one. The table columns carry one more padding space than the formatter produces. I am only rewrapping and realigning. Every value, operator and parenthesis stays exactly as it is, so the arithmetic and the step order are unchanged.

The real fix lives in the sync record code. When a plain row's scrambled form would hold CR LF, be blank or hold "CHARNULL", it writes the same numbers with leading zeros until the scrambled form is storable. Readers accept those zeros. That work is tested beside the records: rows that would not store must come back as one line that parses to the same record, and a storable row must still be written exactly as formatted. The transport tests should simply keep passing unchanged.